The legacy GIF test files each carry their own copy of the same small helpers: one builds a one-frame GIF of a 2 x 1 red-blue picture at 2 bits, and one splices bytes into a buffer at an offset. The frame-inserter tests and at least one other test file duplicate them word for word. They should be defined once, where every legacy test can reach them, so they cannot drift apart.

The frame-inserter test file defines its own OneFrame inside an anonymous namespace. It writes a single-frame GIF through WriteSingleFrameGIF with BitsPerSample 2 and a chosen header text, and a comment gives the byte layout the tests rely on: 13 + 12 bytes of header and table, the control block at 25, the image at 33 to 47, then the comment extension and trailer at 48. It also defines Splice, which inserts a piece of bytes at an offset. Another test file has the same two functions, and the copies could easily diverge. The shared test header, which the file already pulls in through using namespace legacytest, is the natural single home, since it already holds helpers like SaveByInsertion.

I'll move both into that header as inline functions, keeping the layout comment with OneFrame. The header version has to qualify TMemoryStream as clipmint:: and bring in clipmint::legacy itself, because it can't lean on whatever each test file imports. After that I delete the local copies here and in the other file, which is probably safe. The one thing to check is that no anonymous-namespace copy stays behind anywhere and makes calls ambiguous. The tests should pass unchanged, because the bytes they produce are the same.